The simulate mode only takes --seed and --frames. It refuses the settings options such as --cyclones, --particles or --particle-color, so a field can only be simulated from the stored settings. Simulate should accept the same per-run settings as the other modes, without writing them to the store, and the usage text should say so.

Today runSimulate parses its own options. It handles --seed and --frames inline and refuses everything else as unknown. It builds the field with loadDefaults over the stored settings only. To check a configuration headlessly, someone has to change the store first. I'll reuse the shared run-option reader that the drawing modes probably already use, rather than copy each settings option into simulate. The stored settings then get the overrides applied inside model_init, and nothing is written back. --size and --renderer need an explicit refusal saying they are for drawing, because the shared reader would otherwise accept them silently. The per-frame loop can become field.step().

The usage string in this header needs [SETTINGS] on the simulate and render lines. The settings heading should also say it applies in every mode. Tests should pin three things. A run with command-line settings must give JSON identical to a run with the same values stored. The store text must stay unchanged. --size, --renderer and an out-of-range value such as --cyclones 11 must be refused.